In the roll history, a screen reader does not read expression rolls properly. The roll column's accessible text always treats a row as a plain roll, so rolls made from the expression window do not get the words they get there. They should be read the same way in the history: the expression, each die's value, which dice were left out or exploded, and the total. Otherwise screen-reader users cannot review these rolls.

The expression window builds its screen-reader text with SpokenRollLine, which lives in the form's file and is declared in the form's header. It skips non-dice terms. It writes each value as a number and adds " exploded" or " left out" where that applies. Values within a term are joined with ", " and terms with "; ". The result is the expression text plus ": " and those values when there are any, then ", total " and the total. TRollHistoryModel::data answers Qt::AccessibleTextRole for RollColumn by always calling RollSpokenLine on FHistory.Request(entry) and FHistory.Result(entry). It never checks whether the entry is an expression, so expression rows probably get meaningless or wrong speech.

I don't want the history model to depend on a window's code just to borrow a helper. So I'll move the function, unchanged in behaviour, into the expression module next to ExpressionRollLine, under a name that fits that module. I'll drop it from the form's header and point RollButtonClick at the new name. In the model, I'll branch on FHistory.IsExpression(entry) and use FHistory.Expression and FHistory.ExpressionResult for those rows. Plain rolls keep RollSpokenLine. Tests should pin down the spoken line for a keep-highest roll with a left-out die, an exploded die, and an expression with no dice (no colon, just the total). They should also check that a history row for an expression speaks the same text as the expression window, and that plain rows are unaffected.